Die Hilfe des Batch-Modus sagt, ein Ordner stehe für seine JPEG-Fotos in allen Unterordnern. Das Werkzeug soll in Ordnern aber auch HEIC/HEIF-, PNG- und WebP-Fotos finden. Die Hilfe muss diese Formate nennen, sonst übergehen Nutzer solche Bilder oder halten sie für nicht unterstützt.

Der Text in BatchUsage erklärt heute, dass ein Ordner für seine JPEG-Fotos in allen Unterordnern steht und ein - für Namen von der Standardeingabe. Sobald die Ordnersuche weitere Formate aufnimmt, ist dieser Satz falsch. Ich zähle die Formate ausdrücklich auf (JPEG, HEIC/HEIF, PNG, WebP), statt nur allgemein „Bilder“ zu schreiben. So weiß der Nutzer genau, was erfasst wird, und andere Dateien im Ordner wirken nicht versehentlich mit gemeint. Der Satz wird damit zu lang für eine Zeile, deshalb teile ich ihn auf zwei Zeilen auf. Den Teil über die Standardeingabe beginne ich mit „ein -“, damit er als eigener Satzteil gut lesbar bleibt.

Die Liste muss genau zu den Endungen passen, die die Ordnersuche tatsächlich annimmt. Das prüfe ich in der Code-Stelle, die Ordner durchläuft, und dabei auch, ob die Endungen ohne Rücksicht auf Groß- und Kleinschreibung erkannt werden. Falls es eine Manpage oder README gibt, brauchen sie denselben Wortlaut. Ein Test sollte festhalten, dass ein Ordner mit gemischten Formaten alle vier Arten liefert und andere Dateien übergeht.